The save-timing tool can no longer find the statement that locks and reads a document kind's prefix in tempnomor. That statement now also reads the next number, so the timing breakdown around numbering is probably lost or wrong. The tool should find that statement again, in whichever form it takes.

In run, after timing a save, I search the captured statements for the one that reads the prefix from tempnomor. I store its position in nomor, next to sisip, the INSERT INTO jual, and commit, the last COMMIT. The pattern "SELECT prefix FROM tempnomor.*" assumes the prefix is the only column. QStringList::indexOf with a regular expression needs the whole string to match. The numbering code now selects "prefix, NULL" or "prefix, (subquery … FOR UPDATE)" from tempnomor, so nothing matches and nomor becomes -1. Every later use of nomor then goes wrong.

I still want to find the statement by its shape, not by a fixed position. So the pattern needs to allow anything between the prefix column and " FROM tempnomor ". The \b after prefix keeps a longer name like prefixes from matching. The greedy .* reaches past the subquery's own FROM to the tempnomor one, and the pattern covers both the NULL and the subquery forms. A check should confirm that nomor is found, and lies before sisip, for both a first save and a save after a prefix change.